The first build after installing is slow: javac's class-data archive gets made only as a side effect of a build, so users pay for it on the very build they are waiting on. It should be ready before the first build needs it, made quietly in the background soon after the program starts, without slowing the window's appearance or interactive work. Opening the file named on the command line should not count as an edit that suggests a build is coming.

Main today prepares the skin, runs initialisation, shows the window, opens any command-line file through window.keeper().openFile, and enters the event loop. Nothing here starts javac's archive. The build side now has a makeArchiveIfMissing that starts a lowest-priority job and returns false if an archive exists or one is already being made, so a single call at startup is enough. I schedule it with QTimer::singleShot at about 1500 ms, so the window is drawn first and the job does not compete with startup. Calling it synchronously before exec would delay the first paint, and leaving it to the first build is the slowness we have now. It uses platform::cacheDirectory(), which is probably the same cache the builds read, and I should confirm that.

The window now calls services.buildLikely on each editor change made while readingOnly is not set, which warms the javac server. Loading the startup file would trigger that too. So the startup file goes through Frm_java::openAtStart, which sets readingOnly around the open. The tests should check that the archive job runs at nice 19, that a second request while it runs returns false, and that one returns false once the archive exists.